The SSH directory-tracking test runs its home-directory check in the middle of the sequence, between the ".." step and the check that a server-denied directory leaves the map unchanged. That interleaving makes the later steps depend on what the home lookup did. The home check should instead come after the shell-driven `cd /usr/share` has been observed. It still needs to confirm that "~" is the login user's home and not "/root", and then return to the directory the test was already in.

Right now `trackingOverSsh` checks `..` leading to "/var". It then resolves the login user via `getpwnam` on `VELKOR_TEST_SSH_USER`, compares `tracker.homeDirectory()` with that user's canonical home, moves to "~", and moves back to "/var". Only after that does it snapshot `info.object()` for the denied-directory case and drive a `cd /usr/share` through the terminal with `processCommand`. So the home-directory round trip over SSH sits between the simple navigation steps and the checks that rely on the tracker's state being exactly what the preceding line produced.

I would rather not reason about how the extra `homeDirectory()` call and the "~" round trip might affect the denied-directory snapshot or the parsing of the current terminal line. The cleaner fix is to move the whole block until after `QTRY_COMPARE_WITH_TIMEOUT` confirms "/usr/share". At that point the terminal-driven path is already settled. The home check keeps all of its assertions: the user exists, the home is not "/root", `homeDirectory()` matches it, and "~" resolves to it. The only difference is the return step. It goes back to "/usr/share" instead of "/var", so the state before `term.close()` stays the same as what the shell-driven step left, and the disconnection check starts from a known directory.

No production code changes. The test should still verify that "~" maps to the server login user's home, and that navigating back to "/usr/share" afterwards lands there exactly.